When the solver has lowered its regularisation because refinement kept falling short, a hard iteration gets only a fixed number of factorise-and-solve retries. Those retries start from the lowered level, so they may never reach, let alone pass, the regularisation the settings ask for, and the step fails when a stronger one would have worked. Retries should instead escalate until they reach a fixed ceiling above the settings' value, however low they start.

In ComputeStep the loop starts at regularisation_scale_ and runs kRegularisationAttempts (4) times, multiplying the scale by 100 each time. Because regularisation_scale_ can be lowered toward kRegularisationFloor, the strongest scale tried depends on where the iteration starts. From 1.0 the last try is 1e6 times the settings' value. From a lowered start it is 1e6 times that start, which can fall short of the settings' value or only just reach it. The short-step retry also needs the guard attempt + 1 < kRegularisationAttempts so that it does not run past the count. I tie the loop to the scale itself: start at regularisation_scale_ and keep going while the scale is no more than kStrongestRegularisation (1e6). The ceiling is then the same on every iteration, however far the scale was lowered.

The short-step retry can drop its attempt guard. It only fires while the scale is below 1.0, so the next scale is below 100, still under the ceiling, and the loop cannot end on a retry. A lowered start gets more tries and a start of 1.0 keeps four. One edge case: after repeated multiplications, 0.01 times 100 may land just off 1.0, which could tip the scale < 1.0 test or the comparison with the ceiling. A test should lower the scale to the floor, force factorisation to fail until the scale exceeds 1.0, and check that the step still succeeds. The failure path after the loop needs a look too.